The window tests reach into a document window through public accessors on MyDocument: its tree model, column browser, outline, search field, search results and so on. The window is being slimmed down into a main window plus separate parts for dialogs, file handling and viewer windows, and those accessors are going away. Tests still need to reach each of the window's parts without widening the window's interface again. They should find the parts the way an outside tool finds them, by type and object name. When a part cannot be found, the test run should stop with a clear message rather than crash.

Today the test helper header gives tests a fresh window, dialog waiting and an end-of-event helper, and the tests themselves call accessors such as treeModel(), browser(), outline() and searchField() on MyDocument. I am moving file commands into DocumentFileController, dialog answers into DocumentDialogs and viewers into ViewerWindows, and trimming MyDocument's public surface. Once that is done those accessors no longer exist. Instead, the widgets get object names ("browser", "outline", "searchResults", "pathBar", "searchField", "panes", "statusLine", "browserViewButton", "listViewButton"), documented in the class comment for tools that look in from outside. The screenshot tool already switches to findChild with those names.

I could keep the accessors for tests, or make the tests friends, but that brings back the coupling I am removing. So the helper gets one generic part<T>(window, name), a findChild on the window. When nothing is found it calls qFatal, naming the object name, or the class name when no name is given. A missing name then shows up as a readable failure instead of a null dereference. On top of it sit small named wrappers, so tests read as browser(window) instead of window.browser(). The wrappers also include viewModeButton(window, mode), where mode 0 is the browser button and any other mode is the list button.

Some edge cases. The tree model and the drag-and-drop delegate are found by type only, because an empty name matches any object name. That depends on each being the only object of its type under the window, and on the delegate being a QObject child of the window at all; I still need to check that. findChild searches recursively, so a nameless lookup could pick up a stray object of the same type, for instance in a viewer window parented to the document. The named lookups avoid this. Every existing test that used the accessors has to switch to these helpers, which also pulls in the extra Qt widget headers. A test should pin down that every named part resolves on a fresh window, so a renamed widget fails fast.